In the two-planets figure with loops and "Maßstab einfügen" on, the latitude scale is drawn before the frame's tail. It therefore comes ahead of the Sun at the centre and the centre mark. It should sit where the scale bar normally goes, after the centre mark and before the zodiac and legend.

Today ZweiPlaneten::schritt draws MassstabDerBreite itself whenever r.massstab and e_.schleifen are both true. It does this before calling RahmenSchluss, and it switches schluss.massstab off in that case. RahmenSchluss documents a fixed order for the tail: Sun at the centre, centre mark, scale bar, zodiac, legend. The latitude scale skips that order and lands first. The cause is that the decision is made in the figure and not in the shared tail. I'd rather give Rahmenschalter a breitenTeiler field (0 meaning none) and let RahmenSchluss draw the latitude scale in place of MassstabZeichnen. Reordering calls in schritt would not work, because the Sun and centre mark are drawn inside RahmenSchluss. In that branch massstabFlaeche stays empty, so the legend isn't steered around a bar. That seems right, but MassstabDerBreite's extent may still need a look.

The figure sets breitenTeiler to breitenTeiler_ only when massstab and schleifen are both on, and to 0.0 otherwise. The header comment needs to mention the alternative. A test should run a loops frame with sofort, Sun at the centre, centre mark, scale and legend all on. It should then check the recorded order: Sun ellipse, then centre-mark line, then the "massstab.breite" text, then the legend header.